The display-drawing tests still peek at process-wide globals (DisplayFrame, PreviousAdjustMode) that the device link shared with the renderer. Those globals are going away, because renderers and frame receivers should own their own state so tests and exports can run side by side. Update the renderer tests so they check the same behaviour through the message bytes and the drawn surface, not through hidden globals.

Two renderer tests read globals. The status-21 test checks that DisplayFrame[0] is 0x21 after Show(d). The mode-change test ends by asserting that PreviousAdjustMode is 1. Both globals are leaving. The receiver becomes an object with State() and Message(), and drawing goes through a DisplayMessageDrawing that keeps the previous mode itself. So these asserts will not compile. For the status byte, I can read it straight from the built bytes, at Bytes(d)[DisplayMessageHeaderSize]. That is the first payload byte and is what DisplayFrame[0] held.

For the remembered mode, I'll test the behaviour instead of the field. I plot pixel (50,30) on, then show the same message again. If the drawing remembers the new mode, there is no clear, so the pixel must still be on. This pins down "same mode does not clear" straight after a change, which is stronger than reading a field. The include reorder to alphabetical order matches the other files.